The Bookmarks, Playlist Manager and Song History commands do nothing today, because the application still lists them as unwired. Adding a bookmark, opening the bookmark list, opening the playlist manager and opening the song history all need to work from the menus and keys. Playback should also remember where long files were left and resume there, and stream titles should be recorded in the song history. The playlist manager, while open, should keep its selection on the entry now playing. If the library database cannot be opened, the program should still run without these features.

Right now the Application builds its PlayerCommands with an empty PlayerHooks{}, so the player gets no resume position lookup, no position storage, no chain error report and no stream title callback. The unwired table still holds entries for "playlist manager" (111), "bookmarks" (800–801) and "song history" (990). The route table has nothing for those commands, and nothing in OnCreate or OnDestroy touches the library database. The bookmark, playlist and history code probably already exists. It just isn't connected to the application object.

I want the Application to own three controllers: bookmarks, playlist manager and song history. The header should expose them so the dialogs can reach their logic. I'll add routes for kAddBookmark, kBookmarks, kPlaylist and kSongHistory, and drop the matching entries from the unwired list so the two don't overlap. The three dialog commands only differ in which dialog they open. One ShowOwnDialog handler that switches on the command and calls port_.ShowDialog covers them without three near-identical functions. Adding a bookmark gets its own handler, which calls AddBookmarkAtCurrentPosition with the queue and a host.

The player hooks come from a CreatePlayerHooks function called in the initializer list. The lambdas capture a reference to CurrentSettings(), so that settings object has to outlive the player. I also need to check that it is already set up when player_ is constructed. The hooks forward to GetResumePosition, StorePosition, ReportSpatialAudioError and CaptureStreamTitle. For followCurrent I'll post message::kPlaylistFollow through the port instead of calling the playlist manager directly. That defers the selection change to the message loop rather than running dialog code inside the transport callback. It also avoids touching playlistManager_ from a hook that player_ gets before playlistManager_ exists, since player_ is declared first. HandleMessage then calls playlistManager_->Follow(). The bookmark and playlist hosts use lambdas that capture this and reach player_ only when called, so construction order is not a problem there either. I'll build the BookmarkHost in a helper so the controller and the add-bookmark command share one definition.

The database opens in OnCreate after the audio engine starts. If OpenDatabase fails I only log it through LogFormat and carry on. Resume positions, bookmarks and history are worth having, but they shouldn't stop the player from starting. The code behind those features must then cope with a closed database, and that still needs a look. In OnDestroy, CloseDatabase goes after player_->Shutdown(), SavePlaybackState and SaveSettings. Any final position the player stores during shutdown then still reaches an open database.

The header needs player_commands.h and the bookmark actions header in place of the forward declaration, because PlayerHooks and BookmarkHost are returned by value. It also needs forward declarations for the three controllers. The command ids, dialog ids, and the kPlaylistFollow message must exist where the other ids live, and I still need to check that. The port needs ShowDialog, ClipboardUriList and ClipboardText. The playlist host also reads playlistFollow from settings.

Tests should pin down the following. The route table resolves each of the four commands to the right handler, and no unwired range overlaps a route. ShowOwnDialog opens the matching dialog for each command and ignores anything else. A kPlaylistFollow message reaches the playlist manager's Follow. A failed database open leaves OnCreate succeeding as long as the audio engine started.